Image expansion (Haar and vertical) and the validity pass always split their rows across worker threads, even on small pictures. Per row the work is cheap, so on small images the cost of dispatching threads outweighs the work itself. Only inputs big enough to benefit should go parallel, and small ones should stay on the calling thread.

Today ExpandHaar and ExpandVertical hand their row ranges straight to ParallelRows, with kHaarRowsPerChunk or kVerticalRowsPerChunk as the only control. That chunk size limits rows per chunk but says nothing about how much work each row holds. A Haar row is mostly copying, a fraction of a sample operation per output element, so a small picture still gets split up and pays the thread cost for little gain. The fix I want is a variant that also takes a per-row cost estimate and falls back to serial when the total is too small. For Haar I estimate nhB / 8, because the work is copy-like. For vertical expansion I use nhS * L, which is probably the filter taps applied per column. The validity Pass in the other file gets the same treatment with (h1 - h0) / 4.

ParallelRowsIfWorth and its threshold still need a careful look. Integer division can give zero for very narrow rows, and that has to mean "run serially", not divide by zero or misbehave. Results must match bit for bit between the serial and parallel paths. A test should run widths on both sides of the threshold and compare the outputs, including the case where nhB / 8 is zero.